The validation report checks depth-dose shape and the divergent model, but it does not check absolute quantities. Nothing confirms that the backscatter factor and the surface dose per unit incident air kerma agree with the direct Monte Carlo runs. Nothing checks the dose at depths between tabulated rows, that the primary dose sums from the tables, or the water/air conversion against TG-61 and published backscatter data. These checks are wanted, each with a stated tolerance.

This header holds the tolerances that the validation checks compare against. Today it covers the divergent model, leave-one-out, kernel pulls and surface scatter, but it has no bound for the absolute-dose side. The new checks compare the backscatter factor and surface dose per unit Ka,i with the direct runs, and the interpolated depth dose with the 0.1-cm MC rows (as a mean over a span). They confirm that the primary part equals a hand sum over the tables and that almost no Ka,i falls below the tables. They also compare the water/air mu_en ratio with TG-61's table, and B converted to water with Benmakhlouf 2011. Each bound needs a number and a reason. I put both next to the existing ones so the report and the checks read the same values.

The sizes come from what each comparison can resolve. SurfaceBackscatter and SurfaceDose are 2 %. DepthInterpolation is 1 %, compared on the span mean, because single next-event rows can sit several sigma off while the mean carries about 0.3 % noise. HandSum is 1e-12, since only rounding separates the two. WaterAirRatio is 1.5 %, because TG-61 itself shifts by about 1 % with kV at a fixed HVL1. PublishedBackscatter is 3 %. It covers the phantom conversion, water against tissue kerma, parallel-beam against point-focus kernels, and the reference's unknown setup. Tighter bounds would fail on the references' spread, not on our model. Each check should fail when its worst value reaches its bound, and should fail when it has missing beams or empty data.